Writing the trash listing as JSON gets slow and CPU-heavy once the trash holds many items, and a large trash is exactly when people ask for the full list. Every item currently goes through the text stream as bytes that get decoded and encoded again, on top of the cost of building the item's text. I want the listing to stream out much faster, with the output byte for byte what it is today: the same indentation, the same order after anything printed earlier, non-ASCII names intact, and the same result for an empty trash.

Right now `begin` prepares three pieces from the real document: the head up to a marker line, the tail after it, and the whole empty document. `entry` then serializes each item with `QJsonDocument`, chops its last newline, indents it with `replace`, and passes it to `m_out`, the `QTextStream`. `end` writes either the tail or the empty document. A `QByteArray` pushed into a `QTextStream` is decoded into a `QString` and encoded again on its way to the device. For text that is already UTF-8 JSON, that is pure waste, paid once per item.

So I will build the bytes myself and write them straight to the stream's device. Items pile up in a byte buffer, and once it reaches 64 KiB it is written out, so memory stays bounded for a huge trash without one write call per item. I also drop the `replace` call: I walk the object's newlines and put `kIndent` before each line into the buffer. That yields the same text, indent plus object with every inner newline followed by an indent, without a second copy. I could have kept the stream and only cut allocations, but the decode and re-encode is the main cost, and going around the stream is the only way to avoid it.

Going around the stream raises an ordering problem. Whatever the caller wrote through `m_out` before may still sit in the stream's buffer, so `begin` has to flush it before any direct device write, or that text would land after the items. In `end`, an empty trash writes `m_empty` and otherwise the tail is appended to the buffer, then everything left is written. If the device is a `QFileDevice`, such as stdout wrapped in a `QFile`, I flush it too so the whole document is out when the call returns. A stream with no device, for example one writing into a string, falls back to the stream. One thing I rely on: nothing should write through `m_out` between `begin` and `end`, since it would pass the buffered items. The callers probably don't, but that still needs a look.

Tests should compare the output byte for byte against the old form for zero, one and several items, include names that are not ASCII, and use enough items to cross the 64 KiB point so a chunk boundary falls mid-list. They should also cover a stream with prior buffered text, to check that text comes first, and the no-device fallback.